Drawing a stored sprite onto a page still goes pixel by pixel even when its stored runs already hold only non-zero pixels, so there is nothing to skip. This is wasted work on a hot drawing path. Such runs should be copied as whole blocks, with identical pixels and the same written-pixel count.

In Grafik_Sprite_Seite, each row is handed to stuecke, which gives runs from von to bis. The branch before the final else writes zeile[xx] = farben[i] one pixel at a time. The case where eintrag is set and teil == 1 currently falls through to the general else loop, which probably tests pixels one by one. For that case the runs carry only pixels other than 0, so every pixel in a run gets written anyway. I can copy each run with a single memcpy from b16 + quelle + von into zeile + von, and add bis - von to geschrieben.

I keep this as its own branch rather than changing the general loop, because the other cases still need per-pixel handling. An empty or inverted run must do nothing, so von >= bis returns early. The file also needs <cstring>. A test should check that this path produces the same page pixels and the same geschrieben count as the per-pixel path, including with clipped rows.